When a command's tool finishes, its output items and merged workspace files join the project at once, even if a file the run should have produced is missing. A failed or partial run can then leave half its outputs in the tree, or make a browser session the default. Nothing from a command run should join the project until all of its files are confirmed to exist.

Today the four-argument AddOutputItem duplicates the five-argument one. It builds a CItem with the path and removable flag, calls AddItem right away, and shows kCannotAddItem when the result is kAddRefused. The five-argument overload also makes the item the default browser session when makeDefault is 1 and the type is BROWSERINI. Because the add happens immediately, there is no point where a command can check its files and back out. I want these adds to go through a single Admit step that either joins the item now or holds it. The joining logic moves into a lambda that takes the item, so holding it changes nothing about how it finally joins: the same refusal message, and the same default-setting, which now reads the type from the item itself. The short overload just forwards with makeDefault 0, which leaves one code path.

ProcessSection's genome, tiling and plain-item branches need the same wrapping. MergeWorkspace must record the file it merges while outputs are held. The header documents that a held item reports kAdded. Tests should cover a tool that fails and one that writes only one of its BAR files. In both cases nothing joins the project and the argument file still exists on disk, and in the second the error names the missing file.